Each Database connection's kept prepared statements sit in a file-level global map keyed by the Database pointer, set apart from the connection they belong to. The kept statements and their handle should belong to each connection, so their lifetime follows the object. There should be no hidden shared table that has to be kept in step and that a stale pointer could confuse.

Today the implementation file keeps a static QHash from const Database* to a KeptConnection, which holds the raw sqlite3 handle and the statements by text. keptConnection makes an entry on first use of an open connection, and the free finalizeKept(db) removes it, called from close() and before a table is dropped. This only works if every path that ends a connection calls finalizeKept. Otherwise a later Database at the same address could find stale statements on a dead handle. It also needs the "GUI thread only" comment to justify the unlocked global.

I am moving this state into the class: a keptHandle_ pointer and a kept_ hash, with keptStatement and finalizeKept as private members. keptStatement prepares on first use with SQLITE_PREPARE_PERSISTENT, takes the handle when first needed, and throws the "数据库未打开" DbError if the connection isn't open. The header needs a forward declaration of sqlite3_stmt, and the rationale comment moves there. Callers in the implementation file that used the free functions have to switch to the members. It is still worth checking whether the destructor finalizes the kept statements. Tests should pin down that close followed by reopen prepares fresh statements, and that statements keep working across a dropped table.